The gateway simulator gives tests no way to tell a write from any other request they find in its log, and no way to build the reply a gateway sends when it cannot carry out a request. The restore and write tests need both. They count the writes a restore sends, and they check how a failed write is handled: the exit status, the backup and the roll back.

The simulator's protocol header currently offers MeasureRequest and HandleRequest, plus exception codes for illegal function, address and value and for a target that does not respond. It has no device-failure code. The new tests need two things from it. One is a count of write requests in receivedFrames(), so they can show that an identical file sends no write. The other is a proper exception for a write the simulator is told to refuse. I am adding ExDeviceFailure (4) and declaring IsWriteRequest and FailureReply next to HandleRequest, because those tests and the simulator's fault handling already include this header.

IsWriteRequest counts functions 6 and 16 in both framings, and function 107 only in the utility framing when its subcode is 2 or 4. Frames shorter than 8 bytes, and 107 frames without a subcode byte, are not writes. FailureReply uses the standard exception in standard mode. Otherwise it builds a utility exception addressed to netId 0 for function 107 and to state.netId for anything else. Tests should confirm that an identical restore counts zero writes and that a refused write ends with status 4.